The header comments in the move-ordering and check-detection declarations have drifted from what the engine actually does. The ScoredMove score range is misdescribed, and side_in_check says nothing about positions with more than one king of a colour. Bring both comments in line with actual behaviour, so anyone reading the header can trust them.

The comment on ScoredMove.score says captures and promotions score above 1000000 and everything else gets its history value. The other files probably now give tactical moves a base that can drop to 999995. That would happen, for example, when an offset for a cheap promotion or a poor capture pulls the score a little below the old base. "Above 1000000" is then wrong at the low end. I'll rephrase it as "from 999995 up" and call the rest what it is, quiet moves ordered by history. I still need to check that quiet history scores can never reach 999995, or the two bands would overlap.

For side_in_check, the comment assumes a single king. Test setups or odd FEN input can put two kings of one colour on the board, and the lookup probably returns the lowest-indexed one. I'll state that the king checked is the one on the lowest square, and keep the rule that a missing king counts as in check. A test should pin both down: a position with two white kings where only the higher-square one is attacked reports not in check, and a scoring test checks the lowest tactical score.